The `rules` subcommand can only list the scan items and cache rules of a rules database, as text or JSON. Nobody can ask it whether a row could reach what programs or people keep. Examples are a cache rule pointing into a user's folder, a mask that takes videos or documents, or a Folder that climbs out of its root. Maintainers editing the database need a `--check` option that reports each such row on its own line, prints totals, and exits non-zero when anything is found, so that bad rows fail before shipping.

Today `runRules` opens the database, reads `readScanItems` and `readCacheRules`, and then calls either `printJson` or `printText` depending on `options.json`. Nothing judges the rows. I am putting the judging itself into a separate `checkRules` in scan/RulesCheck. That way the CLI and the shipped-database test run the same review instead of two copies that drift apart. In this file I only need a `check` field on `RulesOptions`, a `--check` flag, and a branch that comes before the json/text choice. The check is a separate mode, so it takes precedence over `--json` rather than being combined with it.

For output I want one line per problem, in the form "where: what" taken from `RuleProblem`. After that comes a summary with the number of scan items, cache rules and problems, so a clean run still says what it looked at. I flush `std::cout` before signalling failure. I signal failure by throwing `CLI::RuntimeError(1)` rather than calling `exit`. That lets CLI11's normal path return the code and probably lets anything that unwinds run properly. The exit code is 1 only when the problem list is non-empty, so an empty database or a clean one exits normally.

The existing guard still applies. A listing must not create a missing database file, and the check goes through the same `runRules` path, so it shares that behaviour. Tests should pin the exit status for a clean database versus one with a bad row, and the summary line format. The shipped-database test probably just needs to iterate `checkRules` and fail on each problem it returns.